Adjusting the description column widths on the carcass weighing screen is slow when the table holds thousands of carcasses. The same catalogue descriptions repeat on many rows, yet every row's text is measured again. The widths should come out exactly as they do now, but computing them should not be slowed down by the repeated values.

In ajustaDescricoes, for each of the four description columns (ColTipificacao, ColDestinoB, ColQualidade, ColClassificacao) I start from the header title's advance plus 16. Then, if MainTable is active and the field exists, I walk every record and take the max of metrics.horizontalAdvance of the cell text plus 12. Font measurement is the costly part. These columns hold catalogue descriptions, so the distinct values are probably few while the row count can be in the thousands. That means most measurements are wasted work.

I'll keep a per-column QSet<QString> of texts already measured and only call horizontalAdvance for text not yet seen. The max over distinct values equals the max over all rows, so the result is the same. Empty strings are handled the same way. I considered caching the widths in a hash across columns, but all the columns use the same font metrics, so a set local to the loop is enough. I need to include QSet. A test should confirm that the column widths are identical before and after on a table with many repeated values, including when the header is the widest text.